When a stack is prepared, each layer's reflection (and the substrate's) does not record which lattice law gave the alloy's lattice constant. SiGe now follows Dismukes bowing instead of Vegard's law, so users and tests need the prepared stack to say which law was used for each layer.

PrepareStack builds a LayerReflection for the substrate and for each layer through ReflectFrom. It then copies across the material's Name, and for layers also ThicknessNm, Relaxation and Strain. The alloy's LatticeLaw lives on the material (EpitaxialMaterial) and is never copied. The reflection therefore cannot report whether a SiGe layer's peak came from the Dismukes 1964 fit or from Vegard. That matters, because the two put the Si0.8Ge0.2 0 0 4 peak at quite different offsets.

The simplest fix is to copy the field next to Name in both places, once for the substrate and once for each reflected layer. This needs a LatticeLaw string on LayerReflection, empty when the material isn't an alloy. I'd rather not look the law up again inside ReflectFrom, because the material already carries it. The test should check that a pseudomorphic SiGe layer on Si reports "Dismukes1964". It should also check that the plain Si substrate reports an empty law, and that the layer–substrate peak offset sits near −1870″.